The desktop shell builds JSON text in several places, and each place does it its own way. Two separate private helpers exist under the same name, one taking text and one taking a JSON value. Other spots spell out the full serialisation call inline. They all mean the same thing: compact JSON, non-ASCII left as is, invalid UTF-8 replaced rather than thrown. Nothing keeps them in step, so one could drift, for example by throwing on bad bytes from the page. I want one shared way to write a JSON string and compact JSON, used everywhere in the shell, with unchanged output.

Right now the bridge handler has an anonymous-namespace `texte_json(std::string_view)`. It wraps the text in an `nlohmann::json` string and dumps it with `dump(-1, ' ', false, error_handler_t::replace)`. Every `echouer` call in `traiter_pont` and `Coquille::operation` goes through it, and so does the message `~RepondeurPont` sends when a command never answered. The success path in `operation` does not use it. It calls the same `dump` arguments inline on the response. The shell's main file keeps its own `texte_json(const nlohmann::json&)`, which `emettre` uses to quote the event name after first copying it into a `std::string`. The emission operation dumps the `payload` inline with the same four arguments.

So the same policy is written four or five times. It has three parts: no indentation, no ASCII escaping, and U+FFFD in place of invalid UTF-8 instead of an exception. Two helpers share a name but not a signature. If someone later changes one of them, say by dropping `replace`, they would not notice the others. A throw inside `~RepondeurPont` or while building a response could not be reported back to the page.

I am moving both forms into the json writing header, which is probably where `texte_indente` already lives. `json::chaine_json` takes text and returns it as a quoted JSON string. `json::texte_compact` takes a value and returns its compact text. Both carry the same dump arguments as today. I considered keeping one local helper per file and pointing it at a shared dump. That would still leave a private name in each file for a rule that belongs to the JSON layer. Another option was a single overload set under one name. That is the situation that hides which file means which. Two distinct names make clear at each call whether a string or a value is being serialised.

A few details need care. `chaine_json` should take `std::string_view`, so `emettre` can pass `evenement` directly without the temporary `std::string`. Call sites that build messages with `+` still pass a `std::string`, which converts fine. The handler for too-deep nesting concatenates `cle`, the decoded name and `profonde`. That expression gets rewrapped for line width, but its content must stay identical. The payload in `emission` must stay a compact dump when present and the literal `null` when absent. I also have to make sure the header is included in each of the three files and that nothing else in the project still calls either old `texte_json`. A project-wide search covers that, along with any other inline `error_handler_t::replace` dumps that should join.

This is mostly a consolidation, so the behaviour to guard is the exact output. There is no change in status codes, message texts or where `echouer` versus `reussir` is called. The 500 from the destructor stays. The unrelated tidying elsewhere, such as named constants for repeated literals and the `erreur_client_http` helper, follows the same spirit and should also be byte-for-byte neutral.

A test of the shared helpers should pin down four things. Text with accents such as "opération non autorisée" comes out unescaped inside quotes. Quotes, backslashes and control characters are escaped. Invalid UTF-8 bytes become U+FFFD without throwing. Object and array values produce compact output with no spaces or newlines. One bridge-level check, that a refused call still returns the quoted French message, would confirm that the call sites are wired correctly.